The fixed-width sweep test only knows two kernel sets. It checks the scalar kernels and, when the CPU can run it, the AVX2 set, and its summary line reports "avx2 and scalar" or "scalar only". The project now has more than two SIMD kernel sets, SSE2 among them, and the sweep never looks at those. The sweep should compare every kernel set this CPU can run against the general reader, bit for bit. Every set that has a fixed-width kernel should have to take the fixed-width rows whole. The summary should name the sets that were actually checked, so a silent gap in coverage shows up.

Today the Sweep struct keeps a pointer from avx2_kernels() next to the scalar set. Each row is read three ways: the general reader, reading with no kernels; the cursor with scalar_kernels(); and, if the pointer is not null, the cursor with AVX2. Values are compared bit for bit, and the error text and end are compared too. For rows flagged expect_fixed, it also calls avx2->fixed_fields directly. It requires that call to accept the row and to match the general values, and it counts each success in fixed_taken. The printed summary picks one of two hard-coded phrases depending on whether AVX2 was present.

That structure assumes exactly two sets, and it no longer fits. Other parts of the project now enumerate sets through runnable_kernel_sets(), which the Python module uses to expose the sets this CPU runs, widest first. There is also an SSE2 set that the sweep never exercises. The AVX2 set itself now carries a runs_here predicate and a description rather than being handed out by avx2_kernels(), so I probably shouldn't keep leaning on that accessor here.

I'll replace the fixed pair with a loop over runnable_kernel_sets() and read the row once per set. The list already includes the scalar set, so the separate scalar comparison folds into the loop. The alternative is to keep the explicit scalar check and add a named SSE2 one. That would repeat the same hard-coding and would need another edit whenever a set is added, so I'm not doing it. When a set disagrees, I'll print its name to stderr before calling disagree, because a shared message like "a kernel set differs from the general reader" doesn't say which set failed.

The edge case is that not every set has a fixed-width kernel. Per the updated header comment, SSE2 and scalar work token by token. So the direct check runs only when expect_fixed is set and k->fixed_fields is non-null; otherwise the loop moves on. That changes what fixed_taken means. It now counts takes across all sets with a fixed-width kernel, so on a CPU with no such set it can be zero. The summary wording changes to "taken whole by a fixed-width kernel" to match.

The summary builds a comma-separated list from each set's name and prints it in place of the two canned phrases. The set-selection code needs a look to confirm that runnable_kernel_sets() always contains the scalar set; otherwise a CPU without AVX2 would lose scalar coverage here. The file's header comment gets reworded for the same reasons: each runnable set, and every fixed-width kernel taking the row. Sweep no longer needs its avx2 member at all.

What the test must pin down stays the same in substance, and now holds for every runnable set. Values must match to the bit, including -0.0, and the error text and end position must be identical. Every generated fixed-width row, across widths 2..32, decimals 0..14, and 1 to 70 fields, must be accepted whole by each fixed-width kernel, not just handed on to the slower path. A failure message should name the offending set so a mismatch can be traced to it.